Downloads on Linux explain their failures poorly and can resume wrongly. When a proxy from the environment can't be reached or refuses the request, the error reads as a generic connection failure and doesn't say which proxy is at fault. Certificate and TLS failures aren't told apart from other errors. Redirect loops and redirects to non-web schemes are retried even though they will always fail. A resumed download asks for the rest of the file without checking that it hasn't changed, so two versions can end up spliced together. The Linux side should behave like the Windows side on all of these points.

Today Fetch hands the URL to libcurl and lets libcurl pick a proxy from the environment variables itself. When the transfer fails, Fetch only turns libcurl's reason, or curl_easy_strerror, into the error text, unless the result is a write error. A resume sets CURLOPT_RANGE from Download::Resume() and nothing else. OnHeader records the length, the range and the rate-limit headers, but it ignores ETag and Last-Modified. The Windows side is gaining failure kinds (kProxy, kSecure), the proxy's name on the answer, and a validator on Response for If-Range. This file has to fill in the same things.

Because libcurl chooses the proxy internally, I can't say which proxy failed. So I'll do the choosing in ProxyOf and pass the result through CURLOPT_PROXY, where an empty string means none. That keeps what libcurl uses and what the message names the same. I'll follow libcurl's usual order. For plain http I read only lowercase http_proxy, never HTTP_PROXY, because a CGI request can set that one. For https I read https_proxy, then HTTPS_PROXY. After those come all_proxy and ALL_PROXY. no_proxy (or NO_PROXY) is a list split on commas and blanks, compared without regard to case. A leading dot is dropped, "*" matches every host, and an entry matches the host itself or any host ending in dot plus the entry. To get the host, Splits now also reports it and whether the scheme is https. HostPort strips the scheme, any user:password@ part and any path, so the message names only host and port.

Classify runs only when the failure isn't a write error, because Begin or Take has already recorded its own reason through the download. If a proxy is in use, the failure counts as kProxy when the result is CURLE_COULDNT_RESOLVE_PROXY, CURLE_PROXY or CURLE_COULDNT_CONNECT, or when CURLINFO_HTTP_CONNECTCODE holds a non-2xx tunnel answer such as a 407. A plain connect failure is put down to the proxy because, with a proxy, that is the connection being made. Otherwise the SSL family of codes gives kSecure. CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL clear download.retry, since asking again gets the same result.

For If-Range, OnHeader needs ETag and Last-Modified from the final header block only. So I keep them on Call and clear them at each "HTTP/" line, the same way the response is reset for each redirect. Value trims the spaces, tabs and line ends around the value. A weak ETag (one starting with "W/") can't be used in If-Range, so I fall back to Last-Modified, the same rule the Windows side uses. When resuming with a known validator, I send it through a curl_slist. The slist is held in a unique_ptr so it outlives curl_multi's perform and is freed on every return. The Call aggregate gains two string members, so its initialiser has to grow to match.

Some work sits elsewhere. Download has to supply Validator() and store r.validator from Begin, and the answer has to carry failure, proxy and the new Trouble values. I probably also need to check the callers of Failed for the changed signature. An If-Range mismatch now gets a 200 where a 206 was expected, and Begin's refusal path has to restart the download rather than splice it.

Tests should pin down several cases. An unreachable proxy such as 127.0.0.1:9 gives kProxy with "127.0.0.1:9" named. A proxy that answers 407 gives kProxy with its host:port named. With http_proxy pointing somewhere dead, a host listed in no_proxy still downloads directly. A resume test should also check that If-Range carries a strong ETag, or Last-Modified when the ETag is weak.